Loading a settings file saved by an older program version fails because the loader accepts only a file exactly one full record long. Shorter files from older versions should load: they fill the leading part of the settings and keep the current values for the rest. Files too short to hold the version text, or longer than a record, should still be refused.

Today LoadOptionsFile reads the file's bytes and copies up to a record's worth of them into a copy of the buffer. It runs ReadOptionsRecord only when got equals kOptionsFileSize; any other length counts as OptionsRecordCheck::Corrupt. An older version's file is shorter, so it is always reported as corrupt, even though the copy_n into the candidate already keeps the buffer's current bytes past the end of the file. So the fix is only the length test. I accept any length from kVersionAt + 1 + kVersionCapacity up to kOptionsFileSize. Below that lower bound the version text cannot be read, so ReadOptionsRecord could not tell WrongVersion from Corrupt.

The refused path stays as it is. The candidate is a copy, so buffer and record are untouched on failure. I also need to update the header comment, which still says "exactly one record". Tests should cover several cases. A full-size file loads as before. A truncated but versioned file loads, and bytes past its end keep the prior buffer contents. A file one byte under the version bound is refused as corrupt. A file one byte over kOptionsFileSize is also refused. That last case needs a look at how many bytes the read asks for, because got may be capped by the read size.